Collecting service results into the response for a client currently parses every driver's data into a full JSON tree. That tree is only serialized again and sent. A large answer from a peer then costs far more memory than its size. The collected response should cost about as much memory as its text, with the same output.

Today TRequestResponseData keeps a unique_ptr to an ordered_json holding a "Services" array. AppendServiceResponse runs ParseJSONText on each driver's data and stores the parsed tree, or the raw string when parsing is discarded. ToText dumps the whole tree with invalid UTF-8 replaced. A driver's result is written once and read only by the client, so building the tree is wasted. It probably also grows the memory a peer-chosen answer can take. I plan to keep text instead: Entries holds the comma-separated entry texts and CustomData holds the dumped value. ToText assembles the object with "CustomData" after "Services" only when it is non-empty. For data I use the new non-building CheckJSONText with no value limit. JSON goes in verbatim and anything else goes in quoted. Names, reasons and strings are quoted through a dump that uses the replace handler, so the UTF-8 behaviour stays.

One difference follows from this. Verbatim data is no longer re-serialized, so its whitespace and formatting pass through unchanged. Appending still allocates, so the caller should catch a throw and record that service as failed with kDriverOutOfMemory. That way the event still completes. Tests should pin down several cases: JSON versus non-JSON data, an empty entry list, the position of CustomData, commas between entries, invalid UTF-8 in a name or reason, and data that nests too deep, which should come out as a string.